safeNoteMarkup promises that what it keeps means to a browser what it meant to the function. Today that promise rests on loose reading. Kept tags go out exactly as written, so quoting, case and stray characters reach the page untouched. The rules for comments, bogus comments, raw-text elements such as script or textarea, and control characters like the form feed are not spelled out. Where the function and a browser read a note differently, the chart page can show something other than what was checked. I want the reading and the output to be exact, with the header comment and tests stating them.

At present safeNoteMarkup drops comments, escapes tags it does not keep, drops attributes a kept element may not have, and otherwise passes kept tags through as written. The tests show this: "<p align='left'>", "<P>" and "<br/>" come back unchanged. The header only says tags are read "as a browser reads them", which is too vague to check. Passing tags through as written means every oddity of the source, such as quote style, unquoted values, "/" used as a separator or a form feed inside a tag, must be read the same way by my scanner and by the browser. Any case where the two disagree changes what the page shows.

So I want two things. First, the reading rules should match the browser's tokenizer and be stated in the header. Controls other than tab, line feed and carriage return become U+FFFD before anything is read, the same as the chart's file writes them. Names end at white space, "/" or ">". Comments end at "-->" or "--!>", and "<!-->" and "<!--->" count as empty comments. "<?", "<!" and a "</" not followed by a letter or ">" open bogus comments that run to the first ">", and "</>" is nothing. The listed raw-text elements run to their own end tag, and plaintext runs to the end of the note. Second, every kept tag is written anew from what was parsed: a lower-case name, then each allowed attribute as name="value" with quotes, "<", ">" and white-space controls written as references. This is better than trying to validate the original spelling, because the output then has one form a browser cannot read two ways.

Bogus comments join the cases that leave `unsafe` unset, since a browser passes over them too. The existing tests whose kept tags are not already in that form must now give the rewritten output and not nullptr. The test name changes to say that meaning is kept, not the text itself. New tests should cover form feeds inside tags, "--!>", the empty comments, "</>", raw-text element bodies and plaintext. Another file probably holds the parser, and it needs the matching work.